In the reconciliation table, a document whose event state carries a long reason stretches its column so far that the rows wrap and the table becomes unreadable. The table should show only the start of such a reason, clearly marked as cut off. JSON, CSV and the screen view should still show the full text.

Right now `tablaConciliacion` puts `textoEstadoEvento(doc.evento)` into each document row as is. The column width follows the longest cell, so a single long reason widens the whole table. I'll cap that cell at a fixed visible width of 60 and add "…" when I cut it. I'm doing this only in the table builder, not in `textoEstadoEvento`, because the other outputs share that text and must keep it whole. The text is UTF-8, so I count code-point starts (bytes that are not continuation bytes) and never cut in the middle of an accented character. The result is 59 code points plus the ellipsis, which is exactly 60 wide. Text whose `anchoVisible` is already within the limit passes through unchanged.

The row has an empty last cell. I'm not sure the shared `columnas` helper produces no trailing spaces before that empty cell, so I'll make it strip them. A test should check that a reason of exactly 60 stays as is, that 61 becomes 59 plus "…", that multibyte characters stay intact, and that lines have no trailing spaces.